The ho8 tests check that the room's three interludes happen: there are three letterbox-on and three letterbox-off calls. They do not check which camera each interlude uses. An interlude could show the room from the wrong position, or reuse another interlude's markers, and no test would fail. I want a test that ties each interlude to its own camera position and target markers, in order.

The existing wave test counts the letterbox toggles and stops there. The camera set-up inside each interlude goes unchecked. From the script's data I expect these pairs: wave 805's interlude places the camera at marker 2133 and aims it at 2134, wave 807's uses 2135 on 2136, and the fight's end uses 2137 on 2138. Each call is formatted as placement(50,n) with arguments 50, 0. A marker number swapped or copied between blocks would go unnoticed today.

I will drive the fight with the same helpers the existing test uses. That means FightUntil(807), clearing wave 807, and playing until group 30 is hidden, with a limit of 400, so that all three interludes have run. Then I take the full call log. For each letterboxOn, I find the next SetCameraPosition call and read the call right after it, which I expect to be SetCameraTarget. I collect these as pairs and compare the whole list against the three expected pairs. Comparing the whole list pins the count and the order as well as the values.

I assert that the position call and the following call both exist. That way a missing camera call fails cleanly instead of reading past the end of the log. Matching on "SetCameraPosition(" with starts_with is enough here. I am assuming the target call always comes straight after the position call; if the script ever puts another call between them, this test will need to change.